The weak-rock p-y tests write straight into the soil profile and read each layer's node range from it as well. That profile is meant to be user input, but it also holds the top and bottom node of each layer, which are worked out while solving. Input and per-run results sit in one object, and nothing marks where a test or a routine changes input on purpose. The profile should hold only input, with changes to it made deliberately. The node-to-layer ranges should live with the rest of the node state. The weak-rock tests need to follow that split.

Right now these tests take a mutable reference from soil_profile() whenever they seed a layer. Set_Rock does it, the RQD and k_rm query tests do it, and the lambdas in the input-error table use it to set cohesion, RQD or k_rm. The test that checks a weak-rock layer with no strength at its first node also reads i_TopNodeInLayer[2] from soil_profile() to confirm the layer starts at node 5. The profile therefore serves as both the user's layer data and the place where the solver records which nodes fall in which layer.

That mix is the problem. The node ranges come from Assign_Nodes_To_Layers and the p-y output-depth assignment, and they describe the node discretization, not the soil. The arrays are indexed by layer, but they only make sense alongside nodes(). So I am moving i_TopNodeInLayer and i_BottomNodeInLayer onto NodeModel. Input access goes through soil_profile(), which should then hand out the input as read-only. Deliberate writes go through separate edit accessors declared in input/job_model_edit.h.

I could have left one mutable accessor in place and only moved the node ranges. The reason not to is that grepping for writes would then still turn up every read as well. With a distinct edit_soil_profile(), edit_problem_data(), edit_options() and edit_pile_sections(), each place that changes input can be found and reviewed, and the compiler rejects a write through the read accessor. Tests are the main legitimate writers besides the input readers, so they are the natural first users of the edit path.

For this file the work is mostly mechanical. I include input/job_model_edit.h, and every place that assigns into the profile uses edit_soil_profile(). That covers Set_Rock, the RQD/k_rm setup, the EirOverTheLayer local reference, the Layer_Phi assignment in the once-per-loading-case test, and each error-case lambda. The one read of i_TopNodeInLayer[2] switches to nodes(). The expected values do not change. Layer 2 must still start at node 5, and the error numbers and report texts stay exactly as they are, because I am not touching behaviour, only where state lives and how it is reached. One thing to watch is the lambdas in the error table. They are captureless and run after PYJob has set up the profile, so calling the edit accessor inside them at the point of use is fine.

Other tests have to move the same way: the massive-rock tests, the dispatch tests and the node-layer assignment tests. The production code that fills or reads the layer node ranges also has to write and read them on the node model. Reset_All_Storage should probably clear the new NodeModel fields too, and I will check that, because a stale range carried between tests would hide a mistake. Any production routine that currently writes to the profile during solving has to be found and either routed through the edit accessor or changed not to write there. The massive-rock test that relied on storing a layer's mi during the solve suggests at least one such case exists.

The tests should pin down three things. Node ranges read from nodes() after a solution match what the profile used to report, for example the weak-rock layer beginning at node 5 when the first node has no strength. Writing input through the edit path still drives the same error codes and messages, 162, 116, 149 and 163 with their report text. The k_rm lookup at the pile-tip interface still returns the upper layer's bottom value of 2e-4. If those hold unchanged, the split has not altered any results.